Pasting spreadsheet data into a grid cell that is being edited gives broken results. If I copy several cells, for example a row split by tabs or several rows each ending in a line break, and paste while editing one cell, the whole block lands in that single cell's editor. It can show as an empty line, and every copied cell ends up crammed into one. A paste into the inline editor should only put in what belongs in one cell. For a block of cells, that is the first cell. For plain multi-line text, it is the first line, unless the grid lets cells hold line breaks.

Today TExtInplaceEdit::Paste reads ui::Clipboard().AsText() unchanged when CF_TEXT is present. It calls OnClipboardPaste, passes that text to OnClipboardBeforePasteCell, measures it against FLengthLimit, and inserts it at the selection. The only clean-up is dropping one trailing "\r\n" after the handlers run. Tabs stay in, and interior line breaks stay in, so a copied range of cells goes into one editor whole. A row copied from a spreadsheet usually ends in "\r\n", which is probably why the single-cell case mostly worked and larger ranges did not.

I want a small pure helper that reduces the clipboard text to one cell's worth before anything else sees it. That way the BeforePasteCell handler and the length limit both work on what will actually be inserted. To recognise a block, I look for any tab, or, in text that ends in a line break, a line break that comes before the last character that is not a line break. So "a\r\n" and "a\r\nb" are not blocks, but "a\r\nb\r\n" is. For a block I cut at the first tab or line break. For non-block text in a cell that cannot take lines, I cut at the first line break. For a cell that does take lines, I keep the text and only strip one trailing "\r\n", as before. Whether a cell takes lines I derive from Navigation().AllowCtrlEnter() together with WordWrap() or Multilinecells(). This is my reading of how the grid lets a user type a break, so it is worth checking against the Ctrl+Enter handling elsewhere. The old trailing-"\r\n" strip moves into the helper, so handler code now receives the trimmed text. That is a behaviour change that callers of OnClipboardBeforePasteCell should tolerate.

Tests should cover these cases: "a\tb" gives "a". "a\r\nb\r\n" gives "a" whether or not cells take lines. "a\r\nb" gives "a" only when cells do not take lines, since it does not count as a block. "a\r\n" gives "a". Empty text and text made only of line breaks are not blocks. A lone "\n" line ending also counts. Finally, with a multiline grid, plain text ending in a single trailing "\r\n" loses only that line break.